When Kelvane is given an input it cannot use, it still creates outputs first. A missing model leaves an empty positions file and an offset model behind, and the error text is only loosely checked. Unusable inputs should create nothing at all: no files and no level writes. Each one should get one exact, specific message. The cases are a missing file, a folder, an empty file, a non-MDL7 file, a truncated header, and header sizes smaller than the header. When a skin is dropped, the user should be told which skin it was and why. A later stop that the dropped skin causes should name that skin.

Today the split driver creates its outputs before it has opened and checked the input. The existing test for a missing model shows this. It expects the run to fail with a message that starts with "Kelvane: <input>: cannot be opened", and it expects missing_pos.txt (empty) and missing_off.mdl (48 plus 44 bytes, with the offset group's type byte set) to stay behind. The old-magic case only checks that the message contains "is not an MDL7 file". A mistyped path litters the folder with outputs, and the user gets a vague reason for what is often a simple mistake.

I want the input validated completely before anything is created. The driver should open it and reject a directory. It should then check that it is non-empty, that it starts with "MDL7", that it is at least the 48 bytes of the header, and that the header's data sizes add up to at least 48. Only then should it create the positions file, the offset model or the level file. The other approach the code suggests is to delete the early outputs on failure. I reject it: cleanup can itself fail, and it would also remove files that existed before the run. Validating first means nothing ever needs undoing. Each rejection should produce exactly one line, "Kelvane: <input>: <why>", and nothing on standard output.

The skin side is a separate gap. A skin can be refused without its material record being read, for example a kind-4 image declared as 0 x 1 pixels. The reader then goes on from the wrong place, and the next failure, such as a triangle using vertex 65535 of 1, says nothing about the skin that caused it. Likewise, when the data ends inside an image, the stop could blame whatever comes next. I want each dropped skin reported with its index, count and name. If the data runs out, the remaining skins should be summed up as "skins 2 to 3 are dropped: the data ended in skin 1". Any stop that follows should carry the cause: either "after skin 0 of 1 ("m") was dropped", or the same reason repeated against skin 1 itself rather than the texture coordinate after it.

For the unusable-input test I will use a table of cases, each in a fresh TempDir. A missing file is simply not written, a folder is made with create_directory, and the rest are raw bytes written through an ofstream. That needs fstream, and iterator for std::distance over a directory_iterator. Counting the directory entries is the tightest way to say "nothing was created". The count should be 0 for the missing case and 1 otherwise, the one entry being the input itself. A RecordingBackend, run with offset mesh and level output both enabled, should record no calls. The messages are pinned exactly. The empty, too-short and too-small-sizes cases are the edge cases where a partially valid header could still slip through. The nodata case sets a model data size of 40 to hit the last one.

For the skin test I need a builder that writes a truncated file. The cut falls 200 bytes into skin 1's image, at offset 48 + 44 + 28 + 3 + 28. The test also checks that stdout still lists skins a and b and the group line, since the group file was already created. The three error lines must come in order: the drop, the summary of skins 2 to 3, and the stop.

The touched test sources also get reformatted to the project's style at the same time. That means indented access specifiers and long expressions wrapped, with no change in meaning. The end-to-end and Windows tests get the same treatment. I still need to check that the driver itself orders input validation ahead of every output, and that this includes the level backend.